Extraction works through the archive one entry at a time, so a large archive leaves most cores idle. Extraction should use several entries at once, one per core by default. Users also need a `--jobs N` option to choose how many entries go at a time, with `1` keeping the old one-after-another behaviour. A bad count should fail with a clear message.

Today the long-option branch of ParseOptions knows only `--help` and `--version`. Anything else fails with "unknown option". I want `--jobs` to accept its value in both forms the user would expect: `--jobs=N`, and `--jobs N` taking the next argument. The result goes into the new Jobs field of TOptions, where 0 means one per core and stays the default when the option is absent. I check the digits by hand rather than reach for std::stoi. stoi would accept a sign, leading blanks and trailing junk like "2x", and it throws on a huge value. My loop rejects any non-digit and gives up as soon as the running value passes 1024, so it cannot overflow. An empty value, 0, or anything above 1024 all end in the same message: "option --jobs needs a number from 1 to 1024".

The edge cases are a bare "--jobs=", a `--jobs` with nothing after it, and "99999999999". Tests should cover both value forms, the option placed after the archive name, a default of 0, and each of these failures giving that exact text. The usage text gets a line for the option. The code that splits entries between workers is what actually reads Jobs, and it still needs a look.